When a run holds several walkers, for example a verify and then a read over the same range, they meet the same bad sectors. The run's defect list and its counter should hold each bad sector only once, while each walker's "Errors" still reports everything that walker itself found. This must also hold when an interrupted walker is continued: its "Errors" should go on from what it had found before the stop.

Today a walker works out its "Errors" by tallying the run's shared list. It notes the list's count when it starts (0 when it resumes), and at the end TallyOf(defects, defectsBefore) tallies the items from that index on. That only works if every walker appends its own items. Once the list holds each sector once, a second walker that meets sectors already listed adds nothing, so its tally comes out short. The fix is to count what each walker finds as it finds it, in the walker's own counter, and to stop deriving the figure from list positions. TallyOf then goes back to a whole-list tally with no `from` argument, and the std::max and <algorithm> include it needed can go. Callers that passed a start index need a look.

For a Continue, the resumed walker has to start from what it had recorded before the stop, not from zero. So TWalkLeftOver carries the found tally, and LeftBy has to copy left.Found into the continuation next to RangeWalked, WalkedAhead and Unsearched. The resuming walker then seeds its counter from that value. A test should run a verify and then a read on one run over a range with bad sectors. It should check that the list and the counter hold each sector once, while each walker logs its own full Errors count. It should also check that an interrupted walker, once continued, reports its total including what it found before the stop.